The manifest parser for downloaded artifacts reads JSON fields with its own hand-written helpers. The download-description reader and the project configuration reader each do the same with their own copies. Each copy treats "object or positional array" records a little differently and words its type errors its own way. A bad manifest therefore produces messages that don't match the rest of the tool, and often don't say what value was actually found. I want manifest parsing to use the same field-reading rules and error wording as the other readers, with the accepted manifest shapes unchanged.

Today this file has a private `text_field` helper. It looks a key up by name in an object or by index in an array, and reports "missing field", "invalid type: expected a map", or "invalid type for `key`: expected a string". `parse_manifest` does its own version of that for `artifacts`. An object must contain the key, and an array takes element 0. It then checks for a sequence with a hand-written message and loops over the entries, prefixing any artifact error with "error decoding response body: ". The download-description reader has near-identical `field_of`/`required_text`/`optional_text`/`signed_files` helpers, and the config reader has its own `read_text`/`read_text_list`. Three copies of one idea is the real problem, and the differing messages are the visible symptom.

The shared reader is being introduced anyway: required and optional field lookup with an object-or-array record form, `read_json_text`, `read_json_list` and a `TypeWording` hook. So I'll express the artifact as two required fields, `url` at 0 and `sha256` at 1, read as text. The `artifacts` list becomes one required field read through a small `read_artifacts` wrapper around `read_json_list` with `parse_artifact`. I don't want a thin local adapter over the shared reader, because that would just keep the divergence alive. The type-error text will probably now name the value found, through `describe_json_value`, rather than the old fixed wording, so any tests matching the old strings need a look.

Edge cases I need to keep. The top-level document is accepted only as an object or a non-empty array. An empty array, or any scalar, is still rejected up front with "expected a manifest object", before any field lookup. I have to keep that guard explicit, because the generic array form would otherwise report a missing field for an empty array. The "error decoding response body: " prefix stays on every failure, and invalid JSON keeps its own message. The missing-key case should still read "missing field `artifacts`" via the shared missing-field wording.

Tests should pin down several cases. Both object and positional-array manifests should parse, and so should artifacts given either way. A missing `artifacts` key and a missing `sha256` should each produce the missing-field message with the prefix. A non-list `artifacts` and a non-string `url` should produce type errors that carry the prefix. An empty top-level array must still yield "expected a manifest object".